There is no command-line way to see or change what the keyboard's lights do while the desktop session is locked, asleep or idle. I want a `vandrelctl session show` / `session set` command that reads and writes this choice in the program's settings. It must work next to a running program and must not take hold of the keyboard.

In main, a few commands are dispatched early, before the SingleInstance is created and the keyboard is claimed. These are watch, the doctor check and `rule`. `rule` builds a RuleSettings and hands it to runRuleCommand with std::cout and std::cerr. The session-lighting choice has the same shape. It lives in the program's settings beside the rules, and a running program probably follows the change on its own. So the new session command belongs on that same early path, not behind the instance lock, or it would refuse to run while the program is up. I'll add a Command::Session branch right after the rule branch. It creates a RuleSettings and calls runSessionCommand with options, settings and the streams. It takes no profile folder, since nothing it does touches profiles. I'll also update the comment above the early commands so it mentions the session's lights.

The runner's runCommand switch needs the same case, and the option parser has to accept `session show [--json]` and `session set` with lock, idle, sleep and dim values. Tests should check which command lines parse. They should also check that `show` prints the defaults without creating the settings file, and that a valid `set` is kept while a wrong one changes nothing.